The hand-marking screen becomes unusable when many essay answers wait. Building the waiting list loads every column of every answer, including the long reference and answer texts. It also runs one query per registration to find its exam. With tens of thousands of answers this is slow and uses a lot of memory.

The list should load quickly and stay small. Every answer must still get the right points limit, and one whose registration is gone must still show no value. Marking the same answer twice, for example by two markers, must add its points only once.

Today `Marking::waiting()` runs "select * from quesAndAns" and builds a `QList<EssayAnswer>` holding every text, including the reference and the examinee's answer. For each distinct examinee number it calls `examOfRegistration`, which is one "select 考试名称 from ExamRegister where ID=?" per registration, and caches the sealed points in a hash. The screen then turns each answer into a full row of strings in a `QTableWidget`. With tens of thousands of registrations, the per-registration round trips alone cost more than reading the list itself.

I plan to replace the return type with a packed `EssayList`. It keeps only the short columns, and the list model fetches the long texts for the one row it shows. The exams are looked up a batch of registrations per query, not one per registration. I considered keeping the hash cache and just trimming the select list, but that still leaves one query per registration. A single join would lose the rule that a missing registration affects only its own answers. Batching keeps that rule and cuts the query count.

This test file has to follow the new type. `EssayList` probably has no range iteration, so callers use `size()` and `at()`. The existing tests only need their declarations changed. The new behaviour needs a test with enough registrations to span several batches, so the boundaries are really crossed. I insert registrations 2 through 1201, give each an answer worth 5, and delete registration 1201. The test then pins down four things. There are 3 + 1200 answers. Order is preserved across batches: the fourth answer belongs to 考生2, and examinee number 1200 sits at position 3 + 1198. Every answer up to the last has value 5.0, which shows no batch was dropped or misaligned. Only the final answer, whose registration is gone, has no value. The per-answer value is resolved through each registration's slot, so a slot mix-up across batch edges would show up here.

While the marking path is under my hands, I also want to pin down one edge case: two markers confirming the same answer. The first `Marking::mark` returns `Marked`, the second returns `AlreadyMarked`, and the registration's 成绩 reads 82, which reflects the 2 points added once. The tests for missing registrations and multi-subject papers keep guarding the points limits under the new loading.